The test harness can only run zdbd over its default SQLite storage, so none of the integration tests exercise the PostgreSQL engine. I want a way to point the whole suite at a PostgreSQL cluster through an environment variable and have every zdbd a test starts use it. Each test's data directory should map to its own database, so tests stay isolated from each other. A server restarted on the same directory must find its earlier data. Cleaning up the directory should also remove its database, so repeated runs don't fill the cluster with leftovers.

Today ZdbdProcess builds its command line from the data directory and the extra arguments a test passes, then forks the server. TempDir makes a directory under the temp path and removes it in its destructor. Nothing in that flow involves a storage URI, so the server always falls back to its default engine. My plan is to read ZDB_TEST_STORAGE, expecting a postgresql://USER@HOST:PORT/DB URI. An unset or empty value means behaviour stays exactly as it is now.

Isolation needs one database per data directory. A temporary directory name is not a good database identifier, because it is long and contains characters that would need quoting. So I hash the absolute, lexically normalised path with FNV-1a and name the database zt_ plus sixteen hex digits. That name is stable, so a server restarted on the same directory derives the same database, and that is the restart property the tests depend on. I could have used a single shared database with a schema per test, but separate databases keep the server's own schema handling untouched. They also make cleanup a single DROP DATABASE. To build the server's URI I replace everything after the first slash following "//" with the new database name. If the URI has no path, I append one.

Creating and dropping the databases goes through psql connected to the cluster URI given in the variable. I fork and exec it with output sent to /dev/null and wait for it. I deliberately ignore its result. If the database already exists, CREATE DATABASE will simply fail, and that failure is harmless. To keep each directory to one create and one drop, I keep a mutex-guarded map from data directory to database name. A create happens only when the directory is first inserted. The TempDir destructor drops, WITH (FORCE), every recorded database whose directory starts with its path, because tests usually put data directories under a TempDir. After that it removes the files. The storage argument goes at the front of extra, so any later test-specific arguments still come after it.

Running the existing suite over PostgreSQL will probably expose behaviour gaps in the engine, so other pieces need attention too. Scripts need a privilege-based guard instead of the SQLite authorizer. A PostgreSQL permission error should map to SQLite's authorizer code. A short lock_timeout makes contention return "locked" rather than hanging. Numbered ?NNN parameters and GLOB need translating. The old-index adoption step has to be skipped because it only applies to SQLite files. An optional trace of engine failures would help in finding what a given test tripped on.

The tests should establish three things. A zdbd restarted on the same directory sees the rows it wrote before. Two tests never observe each other's data. The database is gone after its TempDir is destroyed. With the variable unset, the whole suite must still pass on SQLite with nothing changed.